When a file cannot be opened, every reader shows the same bare "cannot open" message. The user is not told whether the path is missing, the file is not readable, or the path is a folder or device. The text reader also judges "not a text file" by a narrow check of its own. Open failures should name the file and give the cause and a remedy, and all formats should tell text from non-text the same way.

In ReadText, opening the file, the fstat call and the S_ISREG test are all folded into one condition that returns CannotOpen() with no arguments. At that point errno and the path are dropped. The other readers repeat the same line: the UFF reader, the SPC-51 reader and the CSV reader. So I am adding a shared helper, UnopenableFile, that takes the path, the descriptor and the stat buffer. It returns CannotOpen(path, errno) when open or fstat fails and CannotOpen(path, 0) when the file is not regular. The caller still gets info filled in for the size check that follows. CannotOpen now builds a detail line that quotes the path and adds a cause and, for some errno values, a remedy chosen per errno.

ParseText checks only for a UTF-16 BOM or a NUL in the head. The CSV reader has its own IsTextLine, and I am dropping it. The SPC-51 reader now needs the same judgement so it can say when a chosen file is really text. I am replacing the ParseText check with the shared LooksLikeText over the first kTextSniffBytes of the head, and the refusal message stays the same. Tests should cover four cases. A missing path and a directory each give the right cause text in the detail. A UTF-16 or NUL-led file is still refused with kNotTextMessage. A plain numeric text file still parses.